Verifying large pieces that are checksummed directly inside a file mapping is slow. The checksumming threads fault pages in a small read window at a time, and storage sits idle between faults. I want those pieces already read from storage when a thread reaches them, while the memory read ahead stays bounded.

Right now the mapping helper file only wraps touches of the mapping: copy_from_mapping runs a memcpy under touch_mapping so a fault from a truncated file is caught. When pieces are checksummed where the mapping holds them, every page comes in through a fault on the checksumming thread. Each fault waits for one read window, so the disk never sees large streaming requests. Giving advice hints only for the pieces ahead would still read them as small pages in small requests. I'll add populate_mapping, which calls madvise with MADV_POPULATE_READ over the pages covering the range. That has the kernel read in read-ahead-sized requests and map the pages, and it blocks until they are in, which costs waiting but no core.

The start address is rounded down to the page size from sysconf, and the length runs to start plus length. Zero length does nothing. Where MADV_POPULATE_READ isn't defined the function does nothing. I ignore the madvise result because it is only a hint: pages past a cut-short file end are left for a later touch, which copy_from_mapping still guards. The caller is a new populate-ahead thread. It walks the populated items in take order, stays a bounded number of bytes (populate_ahead_bytes) ahead of what the threads have taken, and stop_with now wakes it. A test should pin down that an unaligned start and a truncated tail neither crash nor change the verify result.